`nso run` holds the whole backlog in memory while it processes and imports, so a large backlog can exhaust memory. It should work through chains a bounded number at a time, with a sensible default, and let users choose that size on the command line.

Today RunMainJob takes only latestOnly, json and waitSeconds. Going by the header comment I am writing, the recordsets that hold order headers and lines take about 65 KB per order of 20 lines. So memory scales with the backlog, and a big backlog can make the job fail. The fix is to process and import chains in batches, so that the batch size, not the backlog, bounds memory. I add a batchChains field to RunOptions with a default of 500 and expose it as `--batch` on the run subcommand. The help text names the default and warns that memory grows with the value.

I check the range as 1 to 1,000,000. Zero would never make progress, and a huge value brings back the old behaviour by accident. RunMainJob itself still needs reworking to loop over batches. The exit codes, and especially 4 for orders left for a clerk, should probably still be aggregated across batches. Tests should pin that `--batch 0` is rejected as a bad command line, that the default reaches RunMainJob, and that a backlog spanning several batches imports every chain exactly once.